Large command traffic between the page and the shell is slow. Every command answer, and every request body the page sends, goes through the IPC URI scheme. For big payloads that path is the bottleneck. Pages that move a lot of data pay for it on each call.

I want big answers and bodies to travel by a faster route when the page can use it. Otherwise they should fall back to the scheme and arrive as the same bytes. A missing or reused body must be refused without running the command. The benchmarks should be able to time the faster route at any size.

Today `on_ipc_request` reads the command name from the path and always takes the body from the scheme request with `read_body`. It hands the command to `shell.dispatch`. On success, the callback sends a 200 with `application/json`, `cors_headers()` and the result text, again through the scheme. Both test-build bench commands answer on the scheme as well. The echo returns the body size, and the other returns `x-bench-size` bytes, either with a known length or as a stream.

The scheme is the only route for bytes in both directions, so every payload pays its cost whatever its size. I want a byte channel owned by the main window to carry the bulk. The scheme would then carry only a short ticket that the page redeems. The window would own a `ByteChannel` made from its view and would point the web context at the channel's extension folder. If that extension is missing, everything must still work over the scheme.

The page has to say that it can redeem tickets, so it sends `kTakesTicketsHeader` set to "1". I only use the channel when that header is present, the window still exists, and the body is over `kChannelAnswerBytes`. Small answers are cheaper to send inline, and a page without the extension would otherwise get a ticket it cannot use. If `keep_answer` fails, I quietly send the full body on the scheme with its real content type. I put all of this in a helper, `answer_ok`, so the dispatch callback stays a single call. The callback now captures `&shell` and `takes_tickets`. This relies on the shell outliving pending dispatches, which probably holds but is worth checking. The helper checks `main_window()` for null because the answer comes back asynchronously, possibly after the window has gone. Errors still go out as text on the scheme.

In the other direction, a request that carries `kBodyTicketHeader` gets its body from `take_body` instead of from the scheme. A ticket can be redeemed once. If it is unknown or already used, I answer 400 with a message saying the command was not run, and I return before dispatch. This path calls `window->byte_channel()` directly. I need to confirm that `window` is already resolved and non-null at that point in the handler, probably from the sender check earlier on. The echo bench then sees the redeemed body, so it times the upload route for free.

For the sized bench, when tickets are accepted I answer with a ticket regardless of the threshold, so the channel can be timed below it too. If keep fails here, I return a 400 with the error rather than falling back, because a silent fallback would corrupt the measurement. Elsewhere, MainWindow needs the member and accessor, and it must create the channel right after the view and reset it before the widget is destroyed. The extensions directory must be set in `make_context` before the first web process starts. The page's script also has to send the headers and redeem tickets, which still needs doing.

Tests should pin several things. A large answer to a ticket-taking page arrives as `kTicketType`, and redeeming it gives the exact bytes. A small answer, or one to a page without the header, arrives inline as JSON. A body ticket works once, and on its second use the command gets a 400 and does not run. The bench returns a ticket for a tiny size when asked.